When a directory answer names a content or transfer coding that the client does not support, the coding's name is written verbatim into the ERROR line and the raised error data. A hostile or echoing server can place the directory password there, and the password then reaches the trace. The coding name should be quoted the way other answer text is quoted for the log, so that a secret echoed in it never appears.

Today `undo` handles "identity" and the inflate codings. For any other coding, when `report` is set, it passes `coding.c_str()` directly to `log_err` and to `NET_RAISE_DATA` as "coding %s". `http_decode_body` calls `undo` for each transfer coding and then each content coding, and nothing filters the name first. The hok client already routes the reason phrase of a refused answer through `hok_text_for_log`, but the coding path skips that step. So a `Content-Encoding` header that carries the password leaks it.

This decoding layer is generic network code and should not know about the hok password. I will let the caller pass in a plain function pointer that turns answer text into what the log may show. It defaults to nullptr so that other callers do not change. `http_decode_body` takes the pointer and hands it to every `undo` call. Inside the unsupported branch, I build one `SecretString` name, either the shown form or the raw coding, and use it for both the log line and the error data so the two always agree. The hok client passes a small wrapper over `hok_text_for_log`. The pointer has to be a plain function pointer rather than a capturing callable, which keeps the header light.

The coding names are probably lower-cased by `codings()`, so the secret arrives in lower case. A test should send a mixed-case secret as a `Content-Encoding` and expect the ERROR line to read "unsupported coding 'hok answer not dumped: it holds the directory password'". It should also check that the lower-case secret is absent from the trace, in debug mode and out of it.